Building a large design through the design-file bridge gets slow. Each block or signal looked up by name means a walk through the whole list. Each time an "add signal" write sends a signal to the end of the list, the list is shifted. A long run of such writes therefore costs time that grows with the square of the design size. The engine should stay fast as designs grow. The visible behaviour must not change: lookups still pick the first entry with the name, ignoring letter case, and the signal order seen when reading or saving stays the same.

Today the engine finds blocks and signals by scanning `m_design.blocks` and `m_design.nets` for the first name that matches with case folded. An "add signal" that touches an existing signal moves it to the end of the list right away. Both costs are linear per write, so a script that adds many signals is quadratic overall. I want name indexes for blocks and signals, kept in an `Olm_KfzNameIndex` held by `unique_ptr`, so the header only needs a forward declaration. `FindBlock` and `FindSignal` turn an index position into a pointer, and return null when the position is past the end. `AppendBlock` and `AppendSignal` register the name at the position it is about to take.

Moving a signal to the end would also invalidate every index position behind it, so I won't do that on each write. Instead every signal carries a stamp that records when it was last placed last. `PlaceSignalLast` only gives the signal a fresh stamp and marks a move as pending, and it returns early when the signal is already last and nothing is pending. `SettleSignalOrder` sorts by stamp and rebuilds the signal index. The stamps are unique, so the result is the same order the eager moves would give. Anything that looks at the order has to settle first: `GetDesign`, walking the signals, and saving. That is why `GetDesign` moves out of line and `m_design` becomes mutable.

`ResetIndexes` has to run wherever the design is loaded or emptied, such as `NewDesign` and load. The other call sites that used direct scans or appends probably need switching over too. Tests should cover case-folded lookup with duplicate names returning the first entry, the order after interleaved re-adds, lookups made between moves and before any read, and a reload that resets the indexes.